When draw and GPX files are written on Linux, the kernel holds the output as dirty pages until the final fsync at close. All of it then goes to disk in one go, so finishing a large conversion stalls. Written data should instead reach the disk gradually while conversion continues, with fsync still the only guarantee of durability and error reporting.

Today this platform layer gives output files only SyncToDisk: _commit on Windows, and fsync elsewhere except under the fuzzing build. Nothing asks the kernel to start writing earlier, so dirty pages pile up and the closing fsync pays for everything at once. I want a fire-and-forget hint taking a descriptor, an offset and a length. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE alone queues writeback without waiting, and that is what I want. I skip the wait flags because blocking would slow the writer, and I skip fsync because it would stall the same way the close does now.

It is only a hint, so its result is ignored. I save and restore errno, because OutputFile reads errno after fwrite and a failed hint must not overwrite that. Under the fuzzing build, on Windows and on other systems it does nothing. On the OutputFile side, the plan is to call it only for kept files, in page-aligned steps, and to leave scratch temporaries alone. A test should check that output bytes and errors are unchanged and that errno is preserved.